In the folder tree, the name column stretches and the size column only gets its content width. When the tree is narrow, folder names get cut short. Names should stay whole, with sizes right-aligned after them. A tree too narrow for both should scroll sideways instead of hiding part of a name. The Size header should also line up with its right-aligned figures.

Right now tv_main turns off stretchLastSection and sets column 0 to Stretch, with the size column on ResizeToContents. So the name column absorbs whatever width is left after the sizes. When the splitter pushes the tree to its minimum width, the name column shrinks below what its names need, and the text gets elided. I want the reverse priority. Column 0 becomes ResizeToContents, so it is always at least as wide as its names. The size column becomes the stretching last section, so it takes at least its own width plus any spare room. With the figures right-aligned, they then sit at the tree's right edge.

If both columns together are wider than the viewport, the tree needs a horizontal scrollbar. I set that policy to ScrollBarAsNeeded explicitly. I also make the sections non-movable, so the name column stays at position 0. The header item's size label gets right alignment to match the cells, which show_sizes already right-aligns.

A test should shrink the splitter to the tree's minimumWidth. It should then check that section 0 starts at 0 and that each section is at least as wide as sizeHintForColumn for that column. It should also check that every root's size text is right-aligned.